When the user data folder is picked, the tool always creates it, even for commands that only display the records or the history. Showing things should leave the disk untouched. A fresh user with nothing recorded should get an empty view, not a new folder.

Today user_data_directory works out the base folder. It uses XDG_DATA_HOME if that is absolute, otherwise it falls back on HOME, and otherwise it throws FileError. It then appends "vardis" and always calls create_directories on the result. So every caller that needs the location also creates the folder. That is fine for a run, which has to write there. It is wrong for showing the records or the history, because those only read. I could pass a "create" flag, but a separate user_data_path that only resolves the path reads more clearly. user_data_directory can build on it, so both share the same resolution and error rules.

The CLI has to change as well. It calls the creating version only for Action::Run. When the resolved folder doesn't exist yet, it skips the is_directory refusal. The show path should probably use a read that tolerates a missing records file, so I need to check that Records::read returns empty. Tests should cover two things: user_data_path returns base/"vardis" without creating it, and it throws for relative or missing inputs just as the creating version does.